Several test files each carry their own identical copies of small helpers for reading and writing whole files. Some tests also repeat the same setup and teardown for shrinking the file size limit. The copies should live in one shared place, so a fix or change to them is made once and every test suite picks it up.

In this project-commands test file, the anonymous namespace defines ReadAll, which returns a file's bytes or an empty QByteArray if it cannot open it. It also defines WriteAll, which opens for writing under ASSERT_TRUE and writes the bytes. The options test has the very same pair, word for word. I want both definitions to come from a shared test header, qt_files.h. This file includes it and drops its local copies. The callers keep using ReadAll and WriteAll by the same names, so nothing else in the file needs to change.

I have to keep the behaviour the same. Reading a missing file must still give an empty array and not a failure. WriteAll must still fail the test when the open fails. Because it uses ASSERT_TRUE, the shared WriteAll has to stay a void function. I should check that the shared header declares these helpers so they don't clash with anything else in the namespace. Since these are pure moves, the existing tests are the check: they should pass unchanged.